When a window definition leaves a control property unset, the runtime gets nothing for it. Controls need sensible defaults for the properties their source leaves out, written into the definition the compiler emits. If a default names a class or property the runtime does not expose, or one a definition cannot set, the default must not quietly vanish. A test should catch that.

Right now the window definition writer emits a control's Name followed by exactly the pairs its source lists. Nothing fills in properties the source omits. I'm adding a table of defaults, k_definition_defaults, where each entry has a class name, a property and a value. The writer will merge these into a control's pairs, putting a default where the source leaves that property out. Each entry gets matched by looking up a runtime class by name and then a property by name. A misspelt entry would simply never match, and the value would be dropped with no error. Validating that at codegen time would mean reporting an internal mistake to users, so I'd rather pin it down in a test over the runtime tables.

The test compiles an empty program against runtime_tables and, for every entry, requires two things. First, the class is in runtime_classes under name_key. Second, find_member returns a Property that is not read_only and does not take arguments. That matches what check_definition now accepts, since properties that take arguments are becoming callable and definitions reject them. The test needs to include the defaults header and names.h.